The cube-field test, like several sibling scene tests, asserts things about GL state it does not own: that blending is untouched, that `glBlendFunc` is never called, that `glPushMatrix` and `glPopMatrix` balance, and that the modelview stack ends at depth one. These checks break whenever the drawing code is restructured, even when the picture is unchanged. The tests should check only what each routine is meant to guarantee.

Right now `TexturesSolidsOnlyAndLeavesStateAlone` resets the recorder, sets `aba2` to 33 and then forces `GL_BLEND` off in the recorder. It then calls `drawCubeField(0.2f)` and checks several things. Some are real behaviour: 400 `glBindTexture` calls, the first one binding `aba2` (33), the per-cube call sequence of enable, draw, disable, `glColor3f` and four more draws, and `GL_TEXTURE_2D` being off at the end. The rest of the test checks how the routine leaves shared state: no blend function is set, pushes and pops match, and `modelview.size()` is 1. Those last checks tie the test to one way of managing the matrix and blend state. The same pattern appears in the glow-disc, sphere-row, bullseye and ring-tower tests. That is probably why those tests are being trimmed in step with this one.

I will keep the texture and outline checks and drop the state-preservation checks. The `GL_BLEND` setup only existed to support those checks, so it goes too. The test name and comment will then say only what the test actually pins down: textured solids and black outlines. I won't replace the matrix checks with a different matrix-handling check. That would bring back the same coupling. The texture-disabled-afterwards check stays, because texturing the outline would be a visible bug.